The test-control channel's header documents an "options" command that should open the launcher's options box and return its window and a token. The handler does not act on it yet, so automated tests cannot open that box, drive it, or read back its answer.

HandleDialogCommand already turns requests like "setup" into a real dialog. It takes a fresh token from NextToken, snapshots ThreadWindows, shows the dialog with RecorderOf(token) as its callback, then returns Opened with the new window of the expected class. "options" gets no branch, so tests cannot reach the box. I'll follow the same pattern. I fill an OptionsBoxRequest from the documented fields: the content and group ids, each entry of "options", the button id, and LauncherController::GetInstance() as the controller. I show the box through services->ShowOptionsBox rather than a static Show, because that is probably how the launcher itself raises it. I then find the result as the new window of class L"OptionsBox".

For edge cases, a missing or non-integer "selected" falls back to 0. A missing "options" array should iterate as empty, which still needs a look in JsonCpp. The header comments in the other file also change: "language" moves beside the dialog commands, and the click command gains x/y. A test should pin down that "options" returns a real hwnd and token, that a choice made in the box appears under that token in "answers", and that the preselected index is honoured.